Two test files each carry their own private helpers for reading the calling thread's signal mask and comparing two masks signal by signal. The copies have already drifted: one empties the set before the query and the other does not. Both tests should use one shared, consistent way to read and compare masks, so that a fix in one place reaches every test.

Today the mask-at-the-wait test defines its own `current_mask`, which calls `pthread_sigmask(SIG_BLOCK, nullptr, &s)` on an uninitialised set, and its own `same`, which walks signals 1 through NSIG-1 with `sigismember`. The fault-injection test has near-identical `current_mask` and `same_signals`. The only difference is that its `current_mask` calls `sigemptyset` before the query. It also carries the comment that bits past NSIG are not the kernel's, which explains why neither copy compares the raw sigset_t bytes. Two copies that differ in small ways are a maintenance hazard, and a reader can't tell whether the difference matters.

I want a single pair in a shared test header, `masks.hpp`, under the `zt` namespace next to the other shared test support such as `zt::require_wait`. It should take the safer form: empty the set first, then compare only signals below NSIG. Both test files then include it and call `zt::current_mask` and `zt::same_signals`, and their local copies go away. The fault test no longer needs `<pthread.h>` directly. I'll check that the rest of this file still has what it needs, since `wake_pending` and `mask_of` stay local. The tests' behaviour should not change. The "(mask changed)" suffix and the `same_mask` field should report exactly as before, so the existing parameterised rows are the check.